PNG files written by the tools carry no resolution, so viewers show a 203 or 300 dpi label at the wrong physical size. When the user gives a --dpi, a written PNG should record it and display at print size. BMP output needs no change.

Today writePng and writePicture in the tool's helper header take only a path and an image. They hand off to fontkit::writeOneBitPng and writeRgbPng, which emit no pHYs chunk, so a PNG has no physical size. The fontkit writers are gaining an optional dotsPerInch argument that becomes a pHYs value in dots per metre when it is above 0. The tool layer needs to pass the --dpi value through. I am giving writePng a required dotsPerInch, because one-bit output is always for print. writePicture gets a default of 0 so that callers with no resolution still compile and still write no pHYs. The BMP path stays as it is, with the library's fixed 120 dots per metre, and the header comment should say so.

The callers of writePng probably need a look so they pass the option's value. The output help text will also mention the recorded resolution. A test should check that 203 dpi gives 7992 dots per metre, that 300 dpi gives 11811, and that 0 writes no pHYs chunk.